Several test files each keep their own copy of a small helper that picks /dev/shm as the base for temporary folders when it exists, and falls back to the system's temporary folder otherwise. Some also copy other helpers: counting leftover temporary files, and starting and waiting on the command-line tool. These copies drift apart and repeat the same comment. Test support should offer this choice once, and every test that saves many times should use it.

In this failing-writes test file, an anonymous-namespace quickFolder() checks whether /dev/shm is a directory, ignoring any error code, and returns either that path or an empty path. It is passed to TempFolder in the command test and in the per-writer loop. The kill tests and the concurrent command tests have their own identical copies, and the archive-size test inlines the same expression. I move it into the shared support header as quickTempBase(), next to TempFolder, with one comment. The comment explains why a memory file system is fine: a flush to a real disk takes milliseconds, and a kill loses nothing a flush protects. Here I just drop the local function, add the using-declaration and replace both call sites. Behaviour stays the same because the body does not change, including the empty-path fallback that probably lets TempFolder use its default base.

The other files need the same swap. There I also move temporaryFilesIn, startCli and the waitpid exit helper into shared support. In those tests the expectations now compare the temporary-file names with an empty vector, so a failure shows the names and not only a count. No new test is needed. The existing suites should still pass and still run in memory where /dev/shm exists.